Callers that open the settings dialog on a given page reach into it by object name. They look up its "tabConfig" child and pick the tab by key. Renaming or restructuring the dialog breaks them silently. Callers should instead ask the settings window for a page through a typed contract that the compiler checks.

Today frmConfig derives only from OwnedDialog, which it includes from core. Callers such as AddressMarks::mnuVeldindeling_Click and the sitemap's settingsOnTab look up the child named "tabConfig" by string and call SelectTabByKey on it. A missing or renamed child gives only a null lookup, probably with nothing reported, and the compiler cannot see the dependency. Other windows are reached the same way, such as the card's "tabAdres" and the print window's "cmbBron". So I am moving these reach-ins to small interfaces in framework/WindowHandovers.h. frmConfig will also inherit SettingsWindow and override selectPage(key).

I could keep the Q_INVOKABLE tabConfig_TabSelected and call it by name. That would still be stringly typed and would not run the tab strip's selection. My selectPage should choose the key on tabConfig itself, so that the tab handler still runs the page loader. A page the user lacks leaves the first page, as the header says. The include moves from core/OwnedDialog.h to framework/OwnedDialog.h. Test doubles such as ConfigDouble and RecordingWindow also implement the interfaces. A test should pin down that mnuVeldindeling lands on "Veldindeling". When frmConfig is not registered, the test should expect the "No window is registered as frmConfig" warning, and no window should be shown.